Several emulator tests each capture the firmware trace in their own way. Some keep a hand-written in-memory stream helper, and the TAP run test writes a trace file to /mnt/hd, then closes it and reads it back. This duplicated setup is fiddly to keep correct. Tests should share one way to turn on tracing, collect the output in memory and read it back as text.

Right now the ScriptedKeysAndExit test copies virtualConfig(), sets trace to true and fopens /mnt/hd/trace.txt as traceOut, asserting the handle is non-null. After runTap it fcloses the file and reads it back with readFile. Two stream-pipeline test files each define a near-identical struct. It owns an open_memstream buffer, frees it in the destructor, and fflushes before copying text and size into a string. The duplication is where mistakes creep in. If someone forgets the fflush, the log comes back partly empty. The TAP test also leaves a file behind on the virtual disk, and it leaks the handle if runTap's ASSERT fails before the fclose.

I plan to add a shared helper in support/trace_capture.h. It owns the memstream, exposes stream(), config() (the virtual config with tracing pointed at the stream) and text() (flush, then copy), and cleans up in its destructor. PlayerStarts and Calls then derive from it and keep only their parsing. The receiver() helper in one file still builds its own config, because it sets leaveOut, so it only changes to calls.stream(). The TAP test uses trace.config() and trace.text(). No real file is involved, and an early assert can no longer leak anything. The existing expectations stay the same: "__TAP_Init_() = 0", "TAP_Main() = 1", the consumed digit event, and the player-start counts. They are what pins down that the captured text is still complete.